When a song is started and paused almost immediately, just after its start has been reported, resuming it has a problem. The first sound comes out only after the whole latency of the sound server's buffer, which can be seconds with a deep buffer. Cases where the pause comes before the start was answered already restart cleanly. A pause that comes just after should also count as nothing heard, so that resuming plays the song from its start without that delay.

In ChangeState, once the pipeline answers a pause, stoodAtStart_ is set only when the start was never reported (!startReported_) or the session was paused at the start (pausedAtStart_). When stoodAtStart_ is true, a later request for GST_STATE_PLAYING takes the pipeline back to READY and starts over. That avoids the held-back first sound. But a pause that lands just after startReported_ is set gets neither flag. The sound server still holds the first buffers, so the song was not really heard, yet resuming it waits out the full latency. I could try to learn from the sound server how much it still holds, but that is more complex. The play position is already there: if CurrentPosition() is below a small threshold when the pause completes, nothing audible has come out.

I'll add a constant kNothingHeardNs of 500 * GST_MSECOND and read the position once the state is reached, outside the mutex, and only when the wanted state is GST_STATE_PAUSED. Otherwise I use 0, which the later branch ignores anyway. Then I OR `stoodAt < kNothingHeardNs` into stoodAtStart_. I'm assuming CurrentPosition() returns nanoseconds, and probably something small on a failed query; that is worth checking. The comment above the restart block needs to mention this third case. A test should pause right after the start report with a position under the threshold and expect a restart on play. It should also pause at or past the threshold and expect a plain resume.